The setup wizard's dialog loads the cloud configuration on its own, the first time it needs a capabilities client. That ties the dialog to setup-app code, so no caller or test can give it a configuration. The dialog should instead receive its cloud configuration when it is built.

Today SetupDlg::getCapsClient calls loadedCloudConfig() lazily, the first time caps_ is needed. That pulls the setup app and admin-helper headers into the dialog, and pages reach back into SetupDlg directly. I want SetupDlg to take a hosted::HostedClientContextPtr in its constructor and keep it in hostedContext_. FrontEnd::makeWindow gains the same parameter. XFrontEnd passes it on to XWindow and then the dialog. HeadlessFrontEnd ignores it, since StandInWindow has no dialog. runWizard loads the configuration once and hands it to makeWindow, so it now includes the AdminHelper header. I could have made getCapsClient take a callback, but passing the value in is simpler and lets tests choose.

A null configuration still makes getCapsClient throw "No cloud configuration", still at first use, where it was loaded before. The difference is that loading now happens before window->show(). The LanguageSweep test builds SetupDlg with loadedCloudConfig(). A test should check that a dialog built with null throws on getCapsClient, and that a provided context gets used.